Several names in the export and recording code say "URL" when the value is not one. The compositor's export-file helper returns a filesystem path, and each composition track keeps the path of the movie it reads from, but both are named as URLs. The recording project's main and camera movie fields carry the suffix too, though their type already says what they are. Anyone reading or writing this code has to check each time what kind of value they hold. The names should say what each value is, and nothing about export or recording should behave differently.

In `VideoCompositor`, `exportURL(folder)` returns a `std::filesystem::path`. `exportMovie` stores that result and treats an empty path as "nowhere to write". The tracks the compositor builds carry a `sourceURL`, and `renderFrame`'s grab passes it straight to `media::MovieAsset::open`. Tests compare it with `dir / "main.mov"`, so it holds a plain filesystem path. The project fields `mainVideoURL` and `pipVideoURL` are optional `MovieURL`s. They can be local (`.file()` yields a path) or remote (`MovieURL::remote`), so the type already carries the "URL" meaning and the suffix just repeats it.

I can see two approaches. One is to leave the names and add comments. The other is to change the types so the names fit, for example turning the export helper's result into a `MovieURL`. Comments don't help a reader at the call sites, which are spread across the following export, the recording window tests and the compositor. Changing types would touch behaviour this task shouldn't touch. So I'll rename: `exportURL` becomes `exportPath` and `sourceURL` becomes `sourcePath`, because both are paths. The project fields become `mainVideo` and `pipVideo` and keep the `MovieURL` type, which still says what they are. The following export calls `writer_->startWriting()`, and I'll shorten that to `start()` in the same pass. Local variables in it such as `mainURL` and `cameraURL` hold `MovieURL`s, so they can keep their names.

Nothing about behaviour should move. In `buildComposition`, an absent main movie still gets `missingMainVideo`. The camera movie is still opened only when PiP or split screen is on and a camera movie is named, and a remote camera movie still drops out quietly. `exportedSubtitles` still asks `availableDuration` for the local main movie's length. Every reader of the old names has to follow: `showsCamera`, `Attempt::setUp`, `lay`, `accept` and `adoptFinish` in the following export, and the declarations in the project and composition-track headers. The movie writer's own declaration needs `start` too. Saving and loading drafts probably reads and writes these fields and needs a look, especially if any stored key name is derived from the member name, since old drafts must still load.

The existing tests already pin the behaviour, so I'll only update them to the new names. Those are the export tests for early failures, a remote camera falling back to the main movie only, an unusable `TMPDIR` giving an empty path, and several exports claiming distinct `zimlo_export_` files in the temp directory. The recording window tests assert the saved draft's main and camera movies. If all of them build and pass unchanged in substance, the rename is complete.